The filter dialog on the tracking window has lookup data sets (the operator branch lists, the branch picker and the consolidation list) whose field layouts cannot be checked without opening a window. The field lists of the tracking window's own data sets can already be checked that way. These lookups should be declared the same way, so that tests and benchmarks can build and check them with no window open.

This header already keeps the design-time field lists of the tracking window's four data sets: filialFields, soliFields, prodFields and prodOLFields. Each returns a QList of FieldDef, and declareFields adds the fields to a TClientDataSet in declaration order. That keeps them widget-free, and the comment says it is so they can be checked without a window. The filter dialog's lookups (cdsFiliOL, cdsVdFiliOL, the dialog's cdsFilial and cdsConsolidacao) are probably still defined inside the dialog, so a headless test or bench cannot reuse them. I'll add one function per lookup in the same namespace and widen the comment to cover them.

The implementations carry the real shapes. The picker lists have an IDMARCADO check column. Three trailing columns of the branch picker (IDCNTRRESC, CDFILCENTCMP, CDREGIAO) are flagged true in the seventh position, which probably means hidden. The consolidation dates use a dd/mm/yyyy mask. The dialog then has to call declareFields with these lists instead of declaring the fields inline. That still needs a look. A test should pin down the field names, their order, the sizes and the display widths.